Loading an operand's balanced digits into the transform buffers costs more than it should. Each parallel range first finds the borrow it inherits by scanning back through lower digits, and a long run of B/2 − 1 digits turns that into a long scan for every range. Any range of digits should be producible on its own, at cost proportional to its length. Products must stay exact.

Today a digit is d_j = r_j + b_j − B·s_j, where b_j is the borrow received from below. A raw digit of B/2 − 1 passes on whatever borrow it received, so `borrowInto` walks downward until it finds some other digit. Both `loadDigits` and the AVX2 `loadRange` call it once per range, and once more for the high half at begin + points. On an operand made of long stretches of B/2 − 1, every range pays for a scan that can reach far below it. The callers also have to clamp against count, carry the borrow values, and pad the positions past count with zeros by hand. I want to define the borrow from the raw digit alone: g_j = [r_j ≥ B/2], so d_j = r_j + g_(j−1) − B·g_j. Each digit then depends only on its own raw digit and the one just below it. `cut` can read raw(begin − 1) itself, drop the borrow parameter, and write zeros from count on. With that, the loaders cut [first, last) and [first + points, last + points) directly.

The cost is that balanced digits now lie in [−B/2, B/2] instead of [−B/2, B/2), and B/2 joins B/2 − 1 as a worst case. I should check that the precision tables' margin still holds. The edge cases are begin = 0 (no borrow in), ranges wholly past count, and a range that holds the top digit, which stays unbalanced in [0, B]. A test should check that every subrange cut matches the same slice of a full cut. It should also check exact products for operands whose digits are all B/2 − 1, all B/2, or all maximal.